The tensor, error, metadata and UTF-8 unit tests are spread over many small tests and gtest parameterized fixtures. Each fixture needs its own case struct, test class and instantiation block, and some related checks sit in separate tests for no clear reason. The file is longer and harder to scan than its content warrants. I want these tests regrouped by topic into fewer, compact tests that read as tables of inputs and expected results, with the same cases still checked. When a table row fails, the output should say which input it was.

Right now the file has a `ZerosSizeFollowsBitsPerElement` test and a separate `ByteSizeOverflowIsReported` test, although both are about how many bytes a tensor of a given shape and dtype takes. `TensorError, MessagesOfEveryVariant` sits apart from `FromBytesRejectsWrongLength`, which already checks an error's `message()` and `debug()`. UTF-8 validation is a `TestWithParam<Utf8Case>` fixture with a `Utf8Case` struct and an `INSTANTIATE_TEST_SUITE_P` block. Lossy replacement is yet another test. Most of the length is scaffolding, not cases. The neighbouring loader tests are being trimmed the same way: layer-number extraction and format detection become single tests that loop over a table, so this file should follow that pattern.

I'm folding the three overflow assertions into the zeros test and renaming it `ByteSizeFollowsBitsPerElementAndReportsOverflow`. Those assertions are that `tensor_byte_size` fails for {2^40, 2^40} Float32, fails for {2^62} Float32 where the element count fits but the bit count does not, and gives 2^60 for {2^61} Int4. The error-variant checks move into `FromBytesRejectsWrongLength`: the `ShapeMismatch` message and the `InvalidDtype` debug form. That test then covers how errors render in general.

For UTF-8 I'm replacing the fixture with one test, `ValidationReportsTheFirstBadSequenceAndLossyReplacesEach`. It holds a const array of (bytes, message) pairs, where an empty message means the input is valid. The loop compares `err ? err->message() : ""` against the expected text. A valid case and an invalid case then go through one comparison, without the if/ASSERT split the fixture needed. The lossy check sits at the end of the same test. All nine validation inputs stay, including the surrogate, the overlong form, and the truncated four-byte sequence.

I could keep `TEST_P`, since gtest names each instance and reports it separately. But each instance's name is only an index, so the report still doesn't say which bytes failed. Streaming the input with `<< bytes` after each `EXPECT_EQ` gives more useful output. It also lets every row run even after one fails, because these are EXPECTs, not ASSERTs. One thing to note: these inputs are deliberately invalid UTF-8, so streaming them raw can print garbled text. The detection test uses `::testing::PrintToString` for that reason, and it might be the better choice here too.

In the metadata repr test, I'm building `ModelMetadata` with designated initializers. Those only compile if the fields are named in declaration order. I'm writing `architecture`, `format_name`, `num_layers`, `hidden_size`, and I still need to confirm that order against the struct and that the test target builds as C++20. The expected repr keeps the apostrophe in `lla'ma` unescaped. A short comment will say that this is intentional, so no one "fixes" it later. The MoE half of that test stays the same.

Nothing outside the tests needs to change for this. The behaviour to pin down is the same as before. Byte size rounds up by bits per element: 4 bytes for a scalar Float32, 2 bytes for three Int4 values, 0 bytes for a shape containing a zero dimension. Overflow is reported both when the element product overflows and when the bit product does. The exact error texts stay fixed, including "Buffer size mismatch: expected 8 bytes, got 6". Validation reports the first bad sequence with its byte length and index, or "incomplete" for a truncated tail. Lossy decoding puts one U+FFFD in place of each bad run.